When a video is added to or removed from a large library, the server's event loop stalls while the served-videos table and the media details catch up. Each change should be absorbed without long pauses, so the web port stays responsive while the library changes.

Right now `ServerEngine` hands `_library->servedVideos()` to both `MediaRoutes::followVideoLists` and `MediaRoutes::followTree`. That makes the media-details listeners responsible for keeping the served-videos table current as well. `ServedVideos::setTree` takes the tree by value, so every snapshot gets dereferenced and probably copied on the event loop. I want the media followers to feed only `_mediaDetails`. `setTree` should take the shared snapshot itself, so it holds a reference instead of a copy. The table should probably be kept current by the library. `MediaRoutes` and `MediaStreamRoutes` still receive `servedVideos()` because they look paths up in it.

Other callers have to follow. These are the served-videos tests, the media fixture that calls `served.setTree`, and the benchmark that wires the same followers. The benchmark should also report the longest gap in thread processor time next to wall time, so scheduler noise on a loaded machine does not hide what we cost. The tests should pin a few things. Setting the same snapshot twice must not notify listeners again. An emptied tree should fall back to the explicit paths. Routes should still resolve relative paths after a change, which needs checking against the order in which listeners run.